The test fixture builder only loads the campaign data. The mission table definitions are being split into their own file, so campaign.sql alone no longer sets up a complete database. Tests need an in-memory campaign image that builds both the tables and their rows.

CampaignImage currently opens campaign.sql from the tests/data directory under QUORVANE_SOURCE_DIR. It streams that file into a stringstream and runs the whole text through sqlite3_exec against an in-memory database. Once the CREATE TABLE statements move into schema.sql, campaign.sql holds only the inserts, so the exec would fail on missing tables. The fix is to feed schema.sql first and campaign.sql second into the same stream. The order matters: the tables must exist before the rows go in. A short loop over the two names keeps the existing path building and the single exec call. I prefer that over two separate exec calls, because the existing SQLITE_OK check and error path then still cover both files at once.

The two data files themselves need a look. schema.sql has to contain the table definitions, and campaign.sql must lose them. Otherwise the duplicate CREATEs would make the exec fail.

One edge case is a missing file. The ifstream is not checked, so a missing file reaches the stream as nothing. A missing schema would probably show up as an exec failure rather than a clear open error.

A test should confirm that the built image opens and that the mission tables contain the expected fixture rows.